Saving a printed test as a PDF is not safe against failure. If the output file opens but the layout or painting then fails, the PDF is left half-written, and whatever file was at that path before is already gone. Every caller also has to open the file itself and check two separate results. Failures come back as a bare false with no message a user could see. Saving should replace the file in one step or leave it untouched, and a failure should say what went wrong.

Today writePdf takes a QIODevice the caller has already opened, sets up a QPdfWriter on it for A4 with the shared Margins, title and creator, and returns print's bool. print returns whatever Layout::paint returns. The test helper and the screenshot tool each build a QFile, open it WriteOnly, and pass it in. Opening truncates the target, so any later failure leaves a broken PDF in place of the old one. A bare bool also gives the window nothing to tell the user.

My plan is to have the function take the path and own the file, writing through QSaveFile so nothing replaces the target until commit. I only commit when print succeeded, so a failed paint throws away the temporary file and the old contents stay. I am renaming it savePdf because it now saves to a path rather than writing to a stream. Both functions will return Outcome, which the header pulls in from outcome.h. print turns a failed paint into "Не удалось напечатать тест.". savePdf reports "Не удалось записать файл \"%1\"." with the path whenever the open, the print or the commit fails. I am keeping the user-facing message tied to the file, since that is the part the user acted on. The writer lives inside the open branch, so it is still alive when commit runs.

Other callers then shrink. The test helper just checks .ok, the screenshot tool passes its path straight in, and the header drops the QIODevice forward declaration. Other callers of print or writePdf, if there are any, still need a look. A test should check that a good save produces the expected pages. It should also check that a failing save keeps the earlier file intact.